The rename loops that build a run's plan and then make the renames are copied between the window's controller and the tests. That copying lets the two drift apart. They should be shared, so that the tests exercise the very loop the window runs. Going through a large folder should also stop paying for a fresh list of renames at every step.

Today SchemeWalk::renamesOf builds and returns a new std::vector<Rename> for every step. The callers I know of are RunController::planOf, the rename walk, and the test helper renameSets. Each of them loops over a whole walk, so a folder of many files allocates one vector per step twice: once for the plan and once for the run. I am moving those loops into a shared place that the controller and the tests both call. While I do that, I want renamesOf to fill a vector the caller owns. The caller can then reuse one buffer across the loop, and its capacity survives from step to step.

renamesOf will clear the vector first. Without that, a step that does not take part would leave the previous step's renames in place. The early return for !step.takesPart has to leave the vector empty. The header comment should say the vector is emptied. Every caller has to move to the new signature. A test should check that a step with no part yields nothing even after a step that had renames, and that the plan still has four entries per camera set.